In RW routes, an included file does not carry on the section of the place that includes it. Numbers in an include that names no section are read as track positions even when the include sits inside [Options] or another non-Railway section. Unqualified commands in such an include also miss the including section's namespace. An include should continue the surrounding section in walk order, so that shared option or railway fragments behave as if written inline.

Today each expression carries a positionAllowed flag that the lexer sets per file. An include that names no section of its own counts as positionable everywhere. Scope::resolve tracks the RW section header as it meets expressions. sortByPosition consults the flag when deciding whether a number is a position. So "[Options]\n$Include(opts.rw)" has its included lines judged without knowing they stand in Options. The fix is to replace the flag with a section namespace ("Track" for [Railway], "Structure" for [Object], empty before any header) assigned in walk order across includes. Scope then just prefixes it. Numbers count as positions when the section is empty or Track. I prefer assigning sections once over the walked expression list rather than carrying scope state through sorting, because CSV's With follows sorted order while RW sections follow walk order. The lexer test helper stops printing the "!" marker.

In the preprocessor tests I add a case. opts.rw holds "BlockLength = 50" and is included under [Options], followed by a bare "500", then [Railway] with part.rw included. I expect blockLength 50, the beacon at 7@100, and exactly one unknown-command diagnostic for the "500". The weighted-include test currently calls folder.read("main.csv", main, options) on every seed iteration. I change it to write main.csv once and read it through readCsvRwRoute.